When a cross-filesystem move copies a file but then fails to remove the original, the file ends up in two places. Only the Adder's path cleans this up today. Every caller of move_file should leave a file in exactly one place when that removal fails.

Today copy_then_remove copies the source, syncs the destination directory and then returns whatever remove_path(from) returns. If that removal fails, both copies stay on disk. The Adder works around this in its own move_into_repository helper. After move_file fails, it deletes dest with stdfs::remove whenever both paths exist. That rollback only covers one caller, and stdfs::remove would also try to delete a directory copy whose source may have been only partly removed.

I will move the rollback into copy_then_remove. When remove_path fails, I check what is still at from with fs::kind_of. Only for a regular file or a symlink do I unlink `to`, because that kind of entry is either fully there or gone. For a directory, the source may be half removed, so both copies stay. I keep the original removal error as the return value and ignore what unlink reports.

The Adder then calls link::move_file directly, and its helper goes away. Tests should force remove_path to fail on a regular file, then check the destination is gone and the error is passed on. For a directory, the test should check the copy survives.